The profile tests are long and repetitive, and they pin down less than they seem to. Reading and writing are checked in separate tables, so no row shows what a write does to the same awkward file a read was checked on. The check that no descriptor leaks covers reads only. A directory in the profile's place is tested apart from the full-disk case. I want fewer, denser tests in which each case states all of its facts in one comparison, and a failure names the input. Coverage must be kept or widened.

Today the profile tests are spread over several cases. One table gives a file and the integer that reading MyKorvaneAp/KorvaneComPort with default 3 returns. A second table gives a file and its contents after writing 5. There is a separate directory-in-place test, a separate fork-with-file-size-limit test, a test for the XDG_CONFIG_HOME profile name, and the atomic-write test. The section and key names are spelled out in every call. Each fact gets its own EXPECT, so a single broken case produces a scatter of messages, some tied to the input only through SCOPED_TRACE.

I want to merge the two tables into one table of tuples: the file, the value read, and the file after writing 5, or null when that row is only about reading. One loop reads, writes when a result is expected, and compares both outcomes as a single tuple. The failure message names the file.

Merging also lets the rows do more. The mixed-case row with spaces around the key and value now shows that a write keeps the original key text up to the '=' and replaces only the value, giving "KORVANECOMPORT =5". The row with duplicate keys and a repeated section shows that the write changes the first match, the same one the read returns. The no-file row covers both the default and the freshly created file. The descriptor count now spans the whole loop, so it checks writes as well as reads. The lowercase-only write row goes away because the mixed-case row covers it. The value-only rows (-4, +6, "twelve", "12a", empty, the 4294967299 overflow, the wrong section, the commented key, and the prefix-only names) stay as read checks.

The directory case fits into the failed-write test. I loop over directory and regular file. Each iteration runs the write in a forked child under the 16-byte RLIMIT_FSIZE, with SIGXFSZ ignored. The child exits with 0 only if WriteInt reports failure. The parent then compares the exit status, the file's contents, the folder's file count and a fresh read in one tuple. For the directory I expect an empty ReadAll, no files and the default 3. For the old file I expect its exact text, one file and the value 1. The explicit QFileInfo isDir check goes away: the empty read and the file count carry it. Running the directory case under the limit does no harm, because the write should fail before the limit matters.

I add two constants, kApp and kKey, for the section and key names, and use them everywhere, including the XDG test and the atomic test. Those tests fold their checks into tuples too. The XDG tuple holds the profile name, the first read, the write and the case-insensitive read. The atomic test's tuple holds the inode change, the kept 0640 mode and the single remaining file. Each kill round compares the comment prefix and the value range together.

QFileInfo and <utility> are no longer needed. I also need <tuple>. It probably arrives through gtest, but that still needs a look; the other test files are dropping their explicit <tuple> includes the same way. The tests should keep pinning the same behaviour: the first match wins, values are trimmed and matched in any case, bad or overflowing values fall back to the default, line endings are kept and a missing final newline is supplied before an appended section, and a failed write is reported, leaves the old file intact and leaves no temporary file.